When a MIDI input floods the program faster than the GUI thread drains it, the input queue fills up and then drops every further channel message until there is room. The only record is a counter. A Note Off lost this way leaves a note sounding with nothing to release it. A dropped controller or pitch-bend value can also leave a stale value in place.

A full input queue should never lose a message that ends a sound. Superseded values may still be left out, but they should be counted. Once the program ends, the user should be told how many messages were left out across inputs and outputs.

Today `push` keeps one whole channel message in a fixed ring of `kCapacity` slots. When the ring is full, the message is refused and `overflows_` is incremented. `drain` hands over every slot from tail to head. After that it reports `sourcesGone` if the mark was set while the queue was full, so the mark comes after the messages that preceded it. The trouble is that a refusal makes no distinction between message kinds. A dropped Note Off is far worse than a dropped controller value, and a bigger ring would only move the point where that happens.

The JACK output is being given the same treatment through a shared policy object, `OwedMessages`. I want the input queue to hold one of those as well instead of inventing its own rule. Messages that find no room go to it. It keeps what ends a sound and leaves out values a later message replaces, along with Note Ons whose Note Off is also left out, and it counts what it leaves out. `overflows()` then reports its `leftOut()` rather than a separate atomic, so the meaning narrows to messages actually lost. I need to be sure `OwedMessages` tolerates `send` on the input's thread and `flush` on the GUI thread. The `push` body elsewhere also has to route through it, and it probably has to set `goneUnqueued_` whenever anything is owed, not only when the ring is full.

In `drain`, ordering matters. Ring contents come first, since they are older. Then come the owed messages, converted back into `ShortMessage` by copying the bytes into `data`; I should check that `data` is large enough for any kept message. The flush callback always returns true because the GUI side has no room limit. The sources-gone mark stays last. Tests should fill the queue and then push Note Ons, Note Offs and repeated controller values. They should check that every Note Off comes out after the ring contents, that only the latest controller value survives, that `sourcesGone` comes after the owed messages, and that `overflows()` matches what was left out.